When the login window is opened again (F2) after another computer has logged in meanwhile, its "last access" label can disagree with the warning that follows. The label should show the last access as the settings record holds it at that moment, and should already read so before the warning appears, so both name the same person.

As I read it, reopening the login window composes the last-access label from settings data read earlier in the session, probably at the first login. The warning about a copy that was never closed is built from a fresh read of the settings record. When Élise logs in elsewhere in between, the warning names her but the label still shows the older access. I want one fresh read of the settings record per opening of the window, used for both the label and the check. The label must be set before the question is asked. The alternative is refreshing the label after the answer, but then the user answers while the screen contradicts the question.

The test needs to see the label text from outside, so openLoginWindow needs an optional way to hand it the label text. Existing callers that pass nothing should keep working. In the test, I log in, record the connection, and then use markNeverClosed to stand in for Élise's login elsewhere. I script the question to be answered Yes and capture the label at the moment the question is asked. The test then checks that this captured label contains "Élise" and that the scripted dialogs report no problems.